When whitespace handling trims or collapses the runs of a rich text, the typesetter can wrongly decide that the text uses a single font. A text with several runs in a multi-font set can then be measured and placed entirely in the root's font once the other runs are gone, which gives wrong widths and glyphs. Whether a text uses one font should be decided from the text as it was given, not from what is left after whitespace handling, while still coping with a root that is removed along the way.

Right now Layout runs ApplyWhitespaceMode first and only then calls ChooseSingleFont. That function treats the text as single-font when the root has no child, or when the root's font set holds exactly one font, and in that case it returns the root's font. Whitespace handling can remove runs, so a root that had children may have none by the time we check. The `!root->GetChild()` test then passes, and the root's font is handed to every word's MeasureWidth, even though the remaining characters were meant to resolve their own fonts. The existing comment claims the choice holds after whitespace handling, but that only covers the root being lost, not its children being lost.

My plan is to split the decision from the lookup. UsesSingleFont makes the yes/no decision before ApplyWhitespaceMode, from the untouched run structure. SingleFont then takes that flag after whitespace handling and locks the root again. I can't just fetch the font pointer early and keep it, because the root can be trimmed away or replaced by a collapsed space. Locking afterwards gives null in that case, which falls back to per-character resolution, the same result ChooseSingleFont gives for a lost root. A null root before the decision also counts as not single.

A test should lay out a text with two runs in a set of two fonts, where the second run disappears under whitespace handling. It should check that the characters are not measured in the root's font. It should also cover a single-run text that keeps using the root font, and a case where the root itself is removed, which should give no crash and per-character fonts.